After a comprehensive send to accounting that produces a document, the send screen shows a payment-order (Khazaneh) button, but clicking it does nothing. The user cannot move the related cheque request on to its next treasury step from here. Clicking should open the treasury step dialog for the order number that was sent. If the number in the box has since been changed or cleared, it should refuse with the usual "changed or not yet sent" message. Once the step completes, the button should turn off. A second send screen is also coming and needs the same send checks.

Right now the send screen connects its other buttons in the constructor, but nothing is connected to CmdKhazaneh. From what I expect, the button is already laid out and becomes enabled after a comprehensive send that produces a document. A click on it has no effect. The wiring and the handler belong in this file. The treasury dialog, frmShowKhazaneh, already exists and reads the order number from the session's gKhazanehOrderNo. It reports success through gKhazanehStepDone, so I include its header and work through those two session fields.

The handler first checks the order box. I parse TxtOrderNO with toInt and a success flag, so an empty box counts as "no order" and gets the same refusal as a changed number: "شماره درخواست چک تغيير يافته است يا هنوز ارسال سند انجام نشده است". I compare the parsed number against m_keptOrderNo, the number saved when the send happened. The dialog opens only when m_lastSentDocNo > 1, which matches how sendToAccounting decides between Sent and Refused. After the dialog closes, if gKhazanehStepDone is set, I clear it, zero the kept order, the last document number and the session order number, and disable the button. That way a second step can't run against the same send. A refused click leaves the button enabled so the user can correct the number and try again.

The other need is the upcoming second send screen, frmSanadMasrafII. It will do the same kind of send. Today cmdInsertAsnadMali_Click and recoverSends do four shareable things inline: the click checks the document date and the receiver, picks AccountingDocImporter or CurrentAccountingDocImporter from the comprehensive choice and the SabtSanad value, fills about ten importer fields, and recoverSends reports unsettled journal entries. Copying all of that into the new form would let the two screens drift apart. I move the pieces into the transfer-send module as free functions: sendRefusal returns a message or nothing, importerFor returns the importer, prepareImporter fills the fields, and recoveryProblems turns the recover result or a DbError into one text under the existing heading. The SabtSanad-missing message becomes a shared constant for the same reason. I keep the functions free of message boxes so they can be tested directly, and the forms still decide how to show the text.

A few behaviours must survive the move. Blank checks now trim inside sendRefusal. That does no harm, since the caller already trims. A date failure still wins over a receiver failure. The receiver still has to be both non-empty and matched against the list. The host name is still looked up once in the caller and passed in. Recovery still catches only DbError, and both paths keep the same heading and line joining.

Other code still needs checking. The send path must set m_keptOrderNo and m_lastSentDocNo and enable CmdKhazaneh only after a comprehensive send with a real document. I need to confirm that happens before relying on the handler. The test also reaches khazanehServer and keptOrderNo, so those accessors need to exist.

The test should do a current-system send first and confirm the button stays disabled. Then it does a comprehensive send with order 640001 and confirms the button is enabled and the number is kept. Typing 640002, then an empty box, must each give exactly the refusal message and leave the button enabled. With the right number, the dialog should open with gKhazanehOrderNo set to 640001. Confirming it should produce the treasury success message and one ChangedStepOrder row for the order. After that, the button and its saved state should be cleared.